Today a saved XML document can come out malformed. A control character, U+FFFE/U+FFFF, bytes that are not UTF-8, "--" inside a comment, or an invalid element or attribute name gets written as is, and the file will not load again. Saving must refuse such a document and not alter it silently. The error should name the file and say what is wrong and where.

Right now xmlToString serialises whatever the pugixml tree holds: UTF-8, no declaration, no indentation. saveXmlFile passes the result to writeFileAtomically. pugixml escapes markup characters but lets characters that XML 1.0 forbids pass through, so user text can yield a file our own loader later rejects. I could strip or replace the bad characters, but that drops what the user typed without telling them. So I refuse instead. xmlToString throws a new UnwritableXml, derived from std::runtime_error, whose message gives the problem and its place. saveXmlFile turns it into a FileError that names the file, which keeps it in line with the other save failures, and every XML file goes through it.

In the implementation file I need a strict UTF-8 decoder that rejects truncated, overlong, surrogate and above-U+10FFFF sequences, plus a check for the XML Char production. Messages should show code points as U+XXXX. The checks cover text, attribute values, comments (also for "--") and names. Tests should pin each case: tab, line feed and carriage return are still accepted, and a refused save leaves the old file untouched.